The launcher can ask the service only for a playtest verdict on the signed-in account. It cannot tell whether this device holds a bound session whose e-mail address is verified, so it cannot decide whether the device may start the second game. The "verify account" action should report one of four outcomes: signed out, address unverified, check failed, or verified.

This header exposes checkPlaytestAccess, one blocking check of the account stored in the state folder. Its answer is a PlaytestAccess verdict and nothing else. Starting the second game needs a different answer: whether a device-bound session exists, and whether its address is verified. I want a second blocking entry point, checkSession, that returns a small int32 status with named constants 0 to 3. The int32 form fits the library snapshot's accountStatus field, which the test compares against plain integers. The two checks share their rules, and I document them once above both: read the stored credentials, send nothing when there are none, use a private account client, wait at most 6 s, never throw, and stay off the interface thread. I also pull the parsing of a "/me" answer out into playtestAccess(const nlohmann::json&), so the verdict logic can be tested on its own. Missing or malformed fields give "unavailable". That needs the nlohmann header here.

Edge cases: a session that is not bound to this device counts as signed out, and an unreachable or rejected service counts as check failed. The library's verifyAccount action has to call checkSession. The test should pin four cases: nobody signed in gives 0, a verified account gives 3, an unverified account gives 1, and a bad account URL gives 2.